When a file in the common CSV layout is imported, some lines carry something the radio cannot take: a mode the radio lacks, an offset that differs from the repeater rule for the band, a Duplex value other than +, - or blank, or a Tone mode other than Tone or TSQL. The reader does warn about these, but it files the warnings with the ordinary notes about how fields were translated. As a result they are not reported as problems, so the user is not clearly told that a record will be skipped, set to Simplex or imported without encoding. These warnings should be reported as problems, the same way problems in the program's own layout are.

Today CommonCsv::read turns a common-layout line into a CsvRecord in the program's own words. When it meets something it cannot honour, it appends a message to r.changes. That happens for a mode the radio does not have, which keeps the mode as written so the load pass skips the record. It also happens for an offset that does not equal the Amount of the matching repeater rule, where the shift becomes Simplex; for a Duplex that is not +, - or blank; and for a Tone mode that is neither Tone nor TSQL. A changes list reads as a list of routine translations, so these consequences get lost among them. The importer is now being reworked so that each raw line is read once into a record and used by both the pre-check and the load pass. For the program's own layout it collects word problems into a QStringList. The pre-check probably reports a record's problems list and counts it towards somethingSkipped(), so the common reader's warnings belong in that same list.

I will write these four messages to r.problems and leave their text and conditions as they are. I could instead have the importer re-examine the common layout's words. But the record already holds the translated words, not the original Duplex or Tone text, so only the reader knows what was wrong. Recording the problem at read time is therefore the right place. The empty cases stay silent as before: a blank offset, a blank Duplex and a blank Tone mode produce no message. CsvRecord needs a problems member if it lacks one. I still need to check that checkRecord logs r.problems for the common layout and not only the own-layout word problems.

A test should read a common-layout line with each of the four faults. It should check that the message lands in problems and not in changes, and that the resulting mode, shift or encoding is still what the message promises. It should also check that a clean line leaves problems empty.